The Gamma and Rider tick benchmarks each repeat the same animation-tick measurement body: start with GoButtonClick(100), stop the timer, settle, time Timer1Timer through the step split, then report and check for failure. Keeping two copies in step is error-prone. I want one shared measurement so both windows are benchmarked identically and future tweaks apply to both.

Right now BM_GammaTick and BM_RiderTick hold nearly identical bodies. Each obtains its form through a smart pointer from ShownGamma or ShownRider, calls GoButtonClick(100), stops Timer1, calls Settle, runs Timer1Timer inside StepSplit::Run for every iteration, then calls split.Report and Failed. The only difference is which form type they act on. The two form classes probably share no common base that exposes GoButtonClick, Timer1 and Timer1Timer, so a plain function taking a base reference is not an option. A function template over the form type covers both without touching the form classes.

The helper takes the form by reference. Each caller passes the dereferenced result of ShownGamma or ShownRider. That temporary pointer lives until the end of the full expression, which covers the whole benchmark loop, so the form stays alive as long as before. The benchmark names and their millisecond units stay unchanged, so reported results stay comparable. There is nothing new to test beyond both benchmarks still running and reporting the same split figures.